Reading a list of entries out of a request block costs too much per text. A list of 888 entries calls getText once per entry, and today each call goes out of line, scans the field for its NUL, then copies. This per-entry cost should drop. getText's contract must stay the same: the text up to its first NUL, capped at the field width and outSize - 1, always terminated, returning its length.

Today getText lives in the source file. It checks fits(offset, width) and limits the read to most = min(width, outSize - 1). It runs memchr over the block's bytes to find the NUL, then memcpy's exactly that many bytes. That makes two passes over the field plus a call, repeated 888 times for a long list. I am moving the body into the header as an inline member so callers in the loop can inline it. I am also reversing the order: memcpy all `most` bytes first, then run memchr on the copy. Where the caller's width is fixed, the copy has a fixed size, which is cheaper than a variable-length copy bounded by a scan.

The cost is that bytes of `out` past the terminator may now be overwritten, up to index most - 1. I am documenting that in the comment. Callers that relied on the rest of the buffer staying untouched probably need a look. The header needs <cstring>, and the source file drops its definition and <algorithm>. The edge cases to pin down in tests are null `out`, outSize 0, a field that doesn't fit (empty result), a full-width field with no NUL, and outSize smaller than the width.